Screen readers get nothing useful from the progress bar. It is drawn by hand from a picture box's record, so assistive technology sees a plain frame with no role, no name and no value. Blind users cannot tell how far a job has come. The bar should read as a progress bar, named by the status line, and announce changes to its percentage.

ProgressView today watches the PictureBox through Observe and only calls update() to repaint. Nothing puts the shown percentage anywhere that accessibility code can read. The only source of that number is the record's draw operations, which include Print text. So I need a Percent() that walks the record from the end, finds the last Print op, and collects its digits, capping the value at 100 as it builds. It returns 0 when there is no Print op, and also when the text has no digits. Parsing the text keeps the bar's value equal to what is drawn, instead of tracking a second piece of state.

In the observer I send a QAccessibleValueChangeEvent only when the percentage differs from told_ and QAccessible::isActive() is true. Sending one on every repaint would flood screen readers. Beyond that, I need an accessible interface that gives the view the ProgressBar role and a value interface with a 0 to 100 range. MainWindow has to name PicPB after lblStatus. The accessibility test should expect PicPB to have the ProgressBar role and to be named by lblStatus.